The designer only warns before opening a page whose server code it would mangle. That misses "<?php ... ?>" blocks without a ">" inside. The engine never shows those blocks, and edits can still damage the code around them. Any page holding "<%" or "<?" code should prompt the warning. XML declarations and processing instructions such as "<?xml-stylesheet" should not.

Today hasFragileServerCode returns true for any "<%". For each "<?" it finds the first ">" after it and flags the page only if that ">" is missing or is not preceded by "?". A clean "<?php echo $a; ?>" therefore passes silently. The engine does keep that text byte for byte, but the user never sees it in the designer and cannot tell it is there. The rule should be that any "<?" counts as server code unless the three characters after it are "xml", compared case-insensitively. That exempts "<?xml" declarations and "<?xml-stylesheet" style instructions. I am dropping the hunt for the closing ">" entirely, so a short tag like "<? echo 1 ?>" is flagged too.

The function gets a new name, hasServerCode, since the check is no longer about fragility. Its declaration comment, the caller in RoriMain::open, and the Korean question text all change to match; the question now also says the code is not shown. The tests need reworking: the php and short-tag cases flip to true, a mixed-case XML-stylesheet case stays false, and "1 < 2 %" stays false. The engine tests with php in their pages now expect the warning, so they must queue a Yes answer.